Give the app's end-to-end scenario tests two cases they lack. First, a quick-login address opened by another app or a web page while a player is logged in must change no session in either direction: a minor's requests and anti-addiction lock stay, and an adult's payment, reports and next automatic login stay with that adult. Second, when pay terms change between two pay centres, each order must be charged by the terms the server gave that centre. Both runs must go through the real app, and through a fresh phone where needed.

The scenario fixture builds one home folder with a settings file that carries the test keys, the service roots and the request time-outs, and play always runs the app against that single home. This covers one phone only. It also gives the payment app no notice key, although the scenario steps I need use payment-app 9000 to send a result back. The settings should carry that key the way scripts/demo gives it. So the settings gain a paymentApp entry with noticeKey, and the comment above the key constants says so.

For the quick-login case the app side is being changed so that a VOR_QUICK address with no login window waiting for it stores nothing, sends nothing and posts nothing. Before this, the facade table tracked a stored user, a password and a post count per URL, so an outside address could replace the stored account. Facade-level tests pin the handler. I also want the whole road through the real app in both directions, because the harm shows in later requests: dologin, setTime reports, the Ttb payment, the anti-addiction lock and the next start's automatic login.

The minor direction logs in as minor01 through the password window, waits for the bridge to send __onLogin, then opens an address naming demo01. After that it closes the limit-buy pop-up, skips ahead and expects VTGameOverView, the lock. Every setTime request must name minor01, and dologin must have been sent once, for minor01. The adult direction cannot reuse that home, since its kept login is minor01's. A new secondHome helper copies the first home's settings into home2, and play takes an optional home name. I prefer this to wiping the first home, because that would tangle the two halves.

On the second phone I go in-game by roadThrough, then open an address naming minor01 with its right password. I pay with platform coin and skip 125 seconds. The checks index the recorded requests from an offset: dologin from the second entry onward, setTime from the count taken before this run. The payment's f and every report must name demo01, and the unlocked shot must not contain VTGameOverView. A third run on home2 must log in by itself as demo01, and only one more dologin for demo01 may appear.

The pay-terms case queues one getPayWayios reply with a promotion (discount 0.333, b_discount 0.05) for the first pay centre. The next centre falls back to the data set's own terms, the subsidy at 0.95. Each centre pays Pay 6 through Alipay with the subsidy on, and I take a shot at the amount on screen, 0.3元 and then 5.7元. The run must pass, and the log must carry "sample pay result: paid Pay 6" exactly twice. There must be exactly two apppay orders, with b of 0.3 and 5.7 and sb of 1 on both. This pins that the server keeps the terms per pay centre rather than applying the latest ones to an earlier order.

Edge cases here are mostly timing. The lock only comes after the skip, so I shoot after waiting for the view. The payment waits for wait-gone on the pay centre before the next step, so two centres never overlap. Because request lists accumulate across runs on one server, the dologin and setTime checks after the first run read from an explicit starting index, not from the whole list.